Every request that goes through the storage API currently takes one global lock for its whole duration. A long firmware download to one drive therefore blocks inquiries, log reads and flashes to every other device. NVMe flashing skips the lock altogether, so two requests can hit the same NVMe drive at once. Requests to different devices should be able to run in parallel. Requests to the same device, including NVMe firmware flashes, should still run one at a time. This matters for multi-drive firmware updates and for staying responsive during them.

Today each request entry point, such as SCSI_WriteBuffer, ATA_DownloadMicrocode, SEP_Flash and the BMIC and I2C calls, starts with `CommonLock lock(this, true)`. That is one API-wide lock, held across the device lookup and the whole command. NVME_FlashFirmware takes no lock at all, and its comment says why: the library locks the device for each perform, and the download may take long. So there are two problems. Holding the global lock for a long download stalls everything else. Leaving it out means two callers can interleave commands to the same NVMe drive.

My plan is to scope serialization by device id. I'll add a RequestLock that takes the CommonLock only long enough to find or create a recursive mutex in a per-id map, then releases it and locks the per-device mutex for the rest of the request. The mutex is recursive, so a request that calls another entry point for the same id on the same thread won't deadlock. Once the global lock is gone from requests, the device tree itself loses protection. So findDevice and attribute reads need to take the tree's own lock through a small TreeLock, because an operation on another thread may be rediscovering or writing attributes. I'll replace CommonLock at every entry point across the request, firmware and controller files, and drop the commonLock include where it is no longer used.

Edge cases: map entries are keyed by the id string, so two ids that resolve to the same device probably wouldn't serialize. That needs a look. The map also grows without bound, though entries are small. A null device in TreeLock must be tolerated. Tests should show that two flashes to different ids overlap in time, that two to the same id, including NVMe, do not, and that a nested same-thread call completes.